When BbandsStream::next_block is used with a moving average configured, it still pushes every value into the rolling deviation window one row at a time and calls deviation() per row. BollingerWindow already has a block path that steps the sums a run at a time with the vectorised kernels, but that path only writes bands centred on the window's own mean, so the stream cannot use it. Once the window is full and the average has started, block processing of a stream should run the deviation through the window's block path around the supplied middle values, with results unchanged.

Right now BollingerWindow::push_block does everything itself. It either copies the held window and the first rows into a stack head buffer, or it pushes row by row up to a boundary. After that it calls step_block, which steps the running sums in runs of kRun and hands each run to kernels::bollinger_bands with the mean-based middle band. In BbandsStream::next_block the average is computed a block at a time by MovingAverageStage::next_block. The window, though, is fed by window_.push(x[i + k]) one row at a time, followed by window_.deviation() and the band arithmetic around middle[k]. So the slow part is exactly what the window already knows how to do in bulk. The only gap is that its bulk path is tied to the mean as the centre line.

I don't want to copy push_block's head handling, the kHead limit and the window refill into a second function. Instead I'll pull the traversal out into a private template push_rows. It takes an emit callback and calls it with the row offset, the plain sums, dsum and dsum_sq, and a count m. step_block becomes a template as well. It loses the up/dn/out parameters, gains an `at` offset, and emits each run at k0 - from + at. push_block turns into a thin wrapper that calls kernels::bollinger_bands exactly as before, so its output should not change. The new push_block_around emits up * dev + mid, mid and mid - dev * dn from deviation(dsum[j], dsum_sq[j]). That form matches the row-wise expression the stream uses now, so rounding should stay the same. I still need to check that the two-argument deviation overload exists and agrees with the no-argument one. In the row-by-row branch of push_rows I emit a single row from sum_.value(), moments_.sum() and moments_.sum_sq(), passed by address with m = 1. push_block's old row branch computed mean() and deviation() directly. Running it through the kernel for one row should give the same values, but that is worth confirming.

The offsets need care. In the head case step_block runs over head from n_ to n_ + (h - from) and must emit at row `from`. In the tail case it runs from k and emits at k. Both come out right if `at` is the starting row in caller coordinates. The callback indexes out[0] + k and middle[k + j], so its rows are relative to the x pointer handed to push_rows.

In the stream I keep the row-wise loop only while the window is not full or k < first. The condition is !(window_.full() && k >= first). After that loop, if rows remain, I call push_block_around(x + i, k, m, middle, ...) with out pointers offset by i. Its `from` is k within the piece and its `n` is m, so middle and x line up with the same local index. This depends on push_block requiring the window to be full on entry, which the loop condition guarantees. It also depends on window_.full() existing on BollingerWindow, which I should check. The first piece after a warm-up ends partway through. Later pieces drop straight into the block path at k = 0.

Edge cases: `first` may be as large as m, in which case the whole piece stays row-wise. The head buffer of 2 * kHead assumes n_ <= kHead, the same as push_block today. A piece with fewer rows left than the run boundary takes the else branch inside push_rows. Also, emit is passed by reference into step_block and its lambdas capture by reference, so nothing dangles.

Tests should check that next_block matches next() row for row for several periods, including periods above kHead where the row-wise path is taken. They should cover pieces that split across the warm-up boundary, average kinds with different `first`, and chunk sizes around stages::kBlockRows and kRun. A regression on push_block's own output would catch any shift from the refactor.